Two things about the Win32 dialog window need fixing. On a small screen such as a 1366 x 768 laptop, the main window is taller than the work area, so centring it can push its title bar above the screen. And the keyboard cannot reach the web-link texts: Tab skips them, and Enter or Space does nothing. The window should stay movable, and links should work like buttons.

Today OnInitDialog returns whatever InitDialog gives and leaves the position to the dialog manager, which centres the dialog in the work area. When the window does not fit, half the overflow goes above the top edge, title bar included. I want a private KeepInWorkArea step after InitDialog, guarded by m_dialog still being set. It takes the nearest monitor's rcWork and, on each axis, snaps a window that is too big to the top or left edge. A window that fits keeps its place, clamped inside the work area. Only the part that can't fit is lost, at the bottom. A test should cover all three cases: oversized, fitting, and overhanging.

Links are subclassed statics without WS_TABSTOP. MakeLink has to add that style. WM_GETDLGCODE must claim Enter and Space keydowns so the default button does not take them, and WM_KEYDOWN should call OnLinkClicked. Focus changes invalidate the control. After the default paint, a static DrawLinkFocus draws a focus rect around the text extent, clipped to the client area.